The MySQL digest reads a backslash inside quotes as an escape, but a session under NO_BACKSLASH_ESCAPES does not, and the text alone does not say which one it ran under. So "CREATE USER a IDENTIFIED BY 'x\', b IDENTIFIED BY 'pw'" can come out as "... by ?pw?", with a password left in the digest as words. The same happens with a backquoted name that holds a backslash. When a text may carry a secret, no literal of either reading should reach the digest. Every other text must keep exactly the digest it has today, so its query identifier does not change.

Today the MySQL Digest passes the text straight to core::digest::Digest with kFlags. The scanner treats `\'` inside quotes as an escaped quote. That is right for a default session. Under NO_BACKSLASH_ESCAPES the quote closes the literal, so what the scanner took as literal is really code, and the reverse. In 'x\', b IDENTIFIED BY 'pw' the scanner keeps "'x\', b IDENTIFIED BY '" as one literal and lets pw through as a word. Backquoted names have the same problem: the scanner also reads a backslash there as an escape, and the name runs on, literals included, up to the next backquote.

I can't pick one reading, because the text doesn't say which session produced it. The fix is to read the text both ways with the raw tokenizer (RawTokenReader with and without backslash escapes). I collect the '...' and "..." literals of each reading. If the two lists differ, or a backquoted name holds a backslash, the text is ambiguous. An ambiguous text that MayCarrySecrets reports as possibly holding a secret gets rewritten: the union of both readings' literals is replaced, and each run of overlapping or touching spans becomes one ''. The scanner then digests the rewritten text, turns each '' it reads as a literal into ?, and no byte of any literal survives. Each reading's spans come in order and don't overlap, so a single merge pass covers both. A span shorter than '' (a lone quote at the very end) stays as its first byte, which keeps the output from growing. The digest must never be longer than its input.

I could always rewrite, or always rewrite when a backslash is present. But that would change the digest, and so the query identifier, of many ordinary statements, and the identifier has to agree across processlist, performance_schema, the slow log and InnoDB status. So the rewrite is limited to texts that are ambiguous and also contain a secret word. Everything else must match core::digest::Digest byte for byte. The cheap first check is for a backslash at all. I'll write my own eight-byte loop for that rather than use memchr, because memchr's wide loads right after a copy stall store forwarding.

Length needs care. Only the bytes the scanner reads under the maximum digest length (ScannedLength) count. A secret word beyond that point must not trigger the rewrite. When the rewrite cuts the text, the tail is dropped and the result is marked Truncated. TweakedDigest with kNoLengthLimit takes the same path and gives the same digest without the truncation flag. The header comment on Digest needs to describe this rule. A benchmark for escaped statements, with and without a secret word, plus a large worst case, will show the cost.

The tests need to pin several things. On the hiding side: CREATE USER, CREATE OR REPLACE, UPDATE ... SET password, EXECUTE IMMEDIATE and PREPARE with doubled quotes, double-quoted literals, introducers, the word appearing only in a comment or a literal, and the backquoted-name case. Literals both readings agree on stay in place. On the other side, a set of texts must produce the same digest, identifier, Verb and Truncated as the scanner: no backslash, a backslash outside quotes, a backslash where both readings agree, or a backslash that moves literals but with no secret word. There's also a length-limit test at 40 bytes.

Last, a randomized test built from quote, backslash, comment and name tokens, using a fixed seed. Wherever MayCarrySecrets holds, it counts the 'Z' markers outside every literal of both readings and checks that the digest has no more 'z' than that. It also checks that the digest is never longer than the text, and that over a thousand cases were actually checked.